The frame and option text code should be usable on its own, by the simulator as well as the command-line tool. Today it cannot be linked without korva_api because one helper asks the library for an error text. Its hexadecimal digit and number parsing is also private to that code, so other parts cannot reuse it and would need their own copy. The wanted outcome is text code with no library calls and with the hex parsing open to callers, while the tool still prints library error texts as before.

The text code keeps HexDigit, HexValue and the Fail helper in an anonymous namespace, so nothing outside this translation unit can reach them. At the end of the file, ErrorText calls KORVA_GetErrorString to fill a 64-byte buffer. That call is the only thing here that ties the text code to the library at link time. Any program that wants the cansend-style parsing, such as the simulator, would have to link korva_api just for that one function.

I will move ErrorText out of this file and into the tool's shared code, declared in tool.h next to Reason, where the library is already linked. I will not stub it or put it behind a build switch, because it really is a tool concern. I will take HexDigit and HexValue out of the anonymous namespace and declare them in the header. Their contracts need to be written down there: a digit in either case or -1, and 1 to 8 hex digits, with empty or longer input rejected. Fail stays internal, since it only serves the parsers' why out-parameter, and the header should say that why may be null. The comment on standard remote requests in ParseFrame no longer needs to explain LinCAN sending STANDARD|REMOTE as data, which is probably handled in the driver's record conversion now. It only needs to say that the flag matches what the drivers deliver.

Callers of ErrorText in the tool still need a look, to check they now get it through tool.h. Tests should pin down that HexValue turns "1F" into 31 and rejects "", "1G" and "123456789", and that HexDigit maps 'a' to 10 and 'G' to -1. The simulator build should also link this code without korva_api.